When the drive stops answering, the real-time line dialog keeps showing the warning and fault lamps and the status text from the last successful read, as if they were current. A user can take a stale green lamp for a healthy drive. While the link is down, the dialog should make plain that the drive's state is unknown and say why. When the drive answers again, it should return to the live readout.

Today `ShowStatus` paints each lamp red or green from the `status_` atomics and sets `statusText_` from `drivecontrol::StatusText` of the run state. Nothing checks whether those values are fresh, so when reads time out the lamps freeze at their last state. I'll change the paint helper to take a colour instead of a bool. I'll also add a neutral grey meaning "not known". Before painting, I'll ask `Port().Health()`. If it exists and is not `answering()`, both lamps go grey and the status text shows `LinkHealthText` of the health state, picked through `Language()`. Then it returns early. The output-frequency field is left with its last value in that case. I'd rather grey the lamps than hide them, since the layout should stay the same. If `Health()` returns null, the old behaviour holds.

`ShowStatus` only runs when a status read lands, so a link that goes quiet would never repaint. That is why a `LinkHealthChanged` slot calls it. It still needs wiring to the health object's change notification, and the header needs the declaration. Alongside this, the sampler stops counting overruns for incomplete sweeps or while the link is down, so time-outs no longer push the interval slower. Tests should check three things: grey lamps plus the health text when not answering, red and green returning once it answers, and unchanged behaviour when no health object exists.